When a message box has a short text but a long caption, such as a plugin's name like "ODBC Driver Info Component", the box comes out narrower than its caption. The title bar then cuts the caption short in the middle, and the user cannot tell which component is speaking. Message boxes, and the driver-info connect wait window, should be wide enough to show their whole caption.

Today ShowDialog sizes the message box from its text and buttons only. With a text like "Saved." the client width falls below what the title bar needs, and the window manager elides the caption. The fix belongs in the dialog's wxEVT_INIT_DIALOG handler, because by then the sizer has set the natural size and the title is known. There I measure the title with GetTextExtent in the dialog font made bold, since title bars draw captions in bold. I add a DIP allowance for the bar's icon and Close button and widen the client area only if it is narrower. Then I re-centre on the parent, since widening moves the box off-centre. Height stays as it is. I skip the event first so normal init still runs. The same width sum is useful for other top-level windows, so a shared CaptionWidth helper in the layout code fits.

The test pins down the outcome and not the margin. It uses a wxModalDialogHook that catches the box in Enter, and a timer that reads the client width once the box is shown, then ends the box. It expects the width to be at least the bold caption extent plus FromDIP(100). That bound is a little looser than the 110 the fix applies, so small rounding cannot break it. It also asserts that a box did show. The driver-info wait dialog gets the same check for "ODBC Driver Information".